On a tablet, rotating the More Apps screen leaves the app cards at their old layout: the grid is not redrawn for the new orientation, so cards keep stale sizes. When the device turns, the served apps should be laid out again at a size that fits the new orientation. The existing cards should be kept, and their images should still finish loading.

The test already drives the screen through loading the served apps, tapping one and checking that it opens and stays selected. What is missing is any handling of rotation. When willAnimateRotationToInterfaceOrientation arrives, the collection view is probably not reloaded, so item sizes computed for the previous orientation remain. The fix is to reload the collection view on rotation and have the size computation depend on idiom and orientation. On a pad in landscape the cards should come out at 340 by 311. Reloading once is simpler than invalidating individual items, and it reuses the normal layout path.

I'll extend the existing test rather than write a new one, because the state after a tap is the realistic starting point. The test switches the idiom to kIdiomPad and records reloadCount. It then rotates to kOrientationLandscapeLeft and expects exactly one more reload. It checks that the section still holds three items, all at the new size. Finally it pumps until pendingImageLoads reaches zero, so a reload does not leave image loads hanging. Keeping the selection across the reload is worth checking separately.